Importing the seed files at start-up is fragile. Two starts at once can both find a table missing and both try to fill it. A seed file that has already been imported and deleted by another start counts as a read failure. A missing or unreadable supplementary city list ends the start, even though the program works without it. Whatever sits under a seed file's name gets deleted, even a folder or a link. Read failures do not say what went wrong. Imports should be safe when several starts run at once, and should fail only where a needed table cannot be filled.

Today ImportCities and ImportTimeZones call RecordStore::Exists before they open any StoreTransaction. A second start can check in the gap after the first start's check and before its commit. Both then go on to import. The city path runs through ImportCityFile and OpenOrCreate. The zone path calls CreateZonesStore directly, so a second creator probably just fails. The fix is to open the transaction first and check for the table inside it. Whoever finds the table missing then imports while holding the lock, and the other start finds the table afterwards. I want a ReachTestPoint(TestPoint::kImportChecked) right after that check, so a test can stop a start at exactly that moment.

The reader is the second problem. SeedFileReader's old Failed() returned true whenever the stream was not open, so a missing file became ReadFailure. A missing file is the normal case when another start has just imported and deleted it, or when nobody placed the supplement. The reader now exposes OpenState() and Problem(), so I can tell four cases apart: open, missing, not a regular file, and unreadable. I construct the reader in the import function and pass it into AppendCities and AppendZones. That lets me decide before the store is opened or created. A missing file imports nothing. A file that is not regular gets a warning and is left alone. An unreadable file is a failure for the main list and the zones, because the program cannot work without those tables. For the supplement it is only a warning, since the program can do without it.

I considered keeping three separate import functions, but the city and zone paths already differ only in the store name, the create function and the line appender. Collapsing them into one ImportFile with a SeedFile selector keeps the transaction, the existence check and the delete in one place. The supplement is the exception: it is appended even when the table exists, with duplicates skipped. The zone store now goes through OpenOrCreate as well. The save failure message becomes generic, "could not save what was imported from", because it serves all three files.

DeleteSeedFile currently calls std::filesystem::remove on whatever the name points to. That can remove an empty folder or a link that someone else put there. It should delete only a regular file, return quietly when the file is missing, and warn about anything else, using the same WarnNotRegular text as the read side. ReadFailure should carry the reader's Problem() in parentheses, so the user learns why the file could not be read. The supplement's warning is Problem() followed by "; its cities were not added", which probably already names the path.

Other code has to provide what this relies on: LineFile and its State, KindOfFile and FileKind, and the test point. The start-up code should probably hold a start-up lock around its data steps too. That still needs a check against how the repair and copy step calls these imports.

Tests should pin down several things. A self-referencing symlink for each seed file must fail ImportCities and ImportTimeZones with "could not read" and the path. The same link must only produce a warning from ImportMoreCities, and no store may be created. A mode-000 file, when not running as root, must fail and stay in place. A folder under a seed name must be neither read nor deleted. Two processes must run with one paused at the test point, and the table must end up imported exactly once, with no failure reported when the file has vanished.